When the output of no_secret_leak is piped into a reader that quits early, as in `no_secret_leak | head -c 10`, the report is left unwritten. Every such run should fail with status 101 and a clear "cannot write the report: Broken pipe" message. Right now this behaviour is not dependable, and a truncated report must never pass as a success.

Right now, when stdout can't be written at all (the DevFull case), the program already exits with 101. A reader that takes the first bytes of output and then closes the pipe is a different case. Whether the failure shows up depends on timing: buffered output may go out before the close, or SIGPIPE may kill the process before it can report anything. So I need every write to the report to be checked, and the final flush too. I also need SIGPIPE ignored, or at least not fatal, so that EPIPE comes back as an error. The program should then print "cannot write the report: " followed by strerror and exit 101, the same path the unwritable-output case probably uses.

The test should start the child and read until "running" shows up, within 20 of whatever unit read_until takes. Then it stops reading and checks both the status and that stderr contains the message text. The race only shows up sometimes, so I run it 20 times with a SCOPED_TRACE so a flaky run can be identified.